The checker decodes a JPEG by first loading the whole file into memory and then expanding every pixel into one large buffer before it compares anything. Large photos therefore cost the compressed file plus the full decoded image, per input, and it is the same for PNG and PNM. Comparing should be able to work through an image's rows in order, from an open file, and start again from the top when a later pass needs the rows again. Decode errors (CMYK, odd component counts, corrupt data) should also name the file they came from.

Right now decodeJPEG receives the bytes of the whole file, points libjpeg at them with jpeg_mem_src, and builds an Image whose samples hold rowBytes times height bytes. readPixels fills that buffer sixteen scanlines at a time, then calls jpeg_finish_decompress. The caller must already have read the file, so peak memory is the compressed bytes plus the decoded image. Since each ImageError only carries a kind and a detail string, a message like "a CMYK JPEG" does not say which of the two inputs caused it.

The header now declares that every format hands back a reader, opened on a File positioned at its start, that reads the header at once and returns rows on demand. The PNM decoder and the comparison already use it: compare takes readers, and the tests build a reader from a picture in memory. The JPEG side has to fit this. I'll use jpeg_stdio_src on the open FILE instead of a memory source, and decode one scanline per call to nextRow into a buffer one row long that the reader owns. This keeps the decoded data to a single row and never holds the compressed file in memory. I considered keeping the sixteen-row batches, but the reader hands out one row at a time, and a single-row buffer is simpler than tracking which batch slot to return.

libjpeg reports errors by longjmp, so the steps that can fail must not keep objects with destructors alive across the jump. readHeader and readRow keep that rule: each sets the jump buffer, does its libjpeg calls, and returns false on error. readRow also runs jpeg_start_decompress when the row is the first, so starting decompression gets the same guard. The failure path moves into the reader, which throws undecodable with the path and the library's message. The Decompressor struct stays a small RAII holder, so jpeg_destroy_decompress runs even when the reader's constructor throws during a CMYK or component check.

Rewinding needs care. If no row has been read yet, decompression has not started and the header is already read, so rewind should do nothing. Otherwise I call jpeg_abort_decompress, which leaves the object ready for a new header, then std::rewind the file and read the header again through the same start routine the constructor uses, and reset the row count so the next nextRow starts decompression again. jpeg_finish_decompress is no longer called. The destructor still cleans up, and the reader never needs to read past the last row.

The checks stay as they were, on jpeg_color_space for CMYK and YCCK and on num_components being 1 or 3, and they still run before any pixel is decoded. They now go into the constructor and the exception names the path. The include of cstdio goes, since the decoder header now brings it in for File, and vector comes in for the row buffer.

Tests should pin down that scores for JPEG pairs match the ones the whole-image decoder gave, since the pixels must still be the ones djpeg prints. They should check that rereading after a rewind, both mid-image and after the last row, gives the same rows. Other cases: a truncated or corrupt JPEG fails as undecodable with the path in the message, and a CMYK file fails as cmyk before any row is read. The kernel tests already move to openImage and the in-memory reader, and other callers of the old functions probably need the same look.